The desktop has no way to say whether the person has asked for reduced motion. A program that checks this accessibility preference before animating cannot be served today. The desktop should hold this setting, off unless someone sets it, so such programs behave the way they do for real users.

Desktop already keeps person-level preferences as plain members with a getter and a setter. doubleClickInterval_ is the closest one: it defaults to 0.5 and is exposed through doubleClickInterval() and setDoubleClickInterval(). Reduce motion is the same kind of preference, so I am giving it the same shape. It is a bool reduceMotion_, set to false, sitting beside doubleClickInterval_. The accessor is named accessibilityDisplayShouldReduceMotion, the name callers are probably meant to use. The setter, setAccessibilityDisplayShouldReduceMotion, lets tests or the viewer turn it on. A separate settings object would be more structure than one flag needs, and it would not match its neighbours.

The default has to stay off, because nothing that never touches the setting should change. A test should check that a fresh Desktop reports false, that after the setter it reports true, and that setting it back to false works too. The code that reads the preference probably still needs a look, to confirm it uses this accessor.